The file-copy code keeps process-wide state that gets in the way. Cancellation is a single global flag that every copy checks. The disk-full test hook is a static setting that the next fill consumes. Failures carry only text, so callers cannot tell a cancelled copy from an I/O error, a changed source or a non-regular file. The source descriptor is also closed by hand in more than one place.

I want each copy to honour the cancellation its caller hands it, and the disk-full simulation to be given per fill. I want every failure to carry a kind along with its message. Placing and planning should keep picking the same candidate names as they do now.

Today ReadWriteCopy and CopyBytesBetween poll CancelRequested(), which reads a namespace-level CancelToken g_cancel. RequestCancel and ResetCancel flip it for the whole process. Because of that, two runs in one process, or two tests, cannot cancel independently. WorkingCopy::failFillsAfter stores a byte count in g_failFillsAfter, and the next fill takes it with exchange(0). That ties the hook to whichever fill happens to run next, which is fragile once fills happen on several threads. The errors are built as fail(text + ErrnoText(errno)), so the errno and any notion of category are lost before a caller sees them.

I will thread a const CancelToken& through CopyBytesBetween and ReadWriteCopy, and remove the global along with its four accessor functions. WorkingCopy::fill gets a cancel parameter that defaults to NeverCancelled(), plus a diskFullAfter argument that defaults to 0 and replaces the static hook. Existing callers that neither cancel nor simulate a full disk then compile unchanged. Callers of RequestCancel, CancelRequested and ProcessCancelToken, and tests that call failFillsAfter, still need a look. They have to own a token and pass it down, or pass diskFullAfter directly.

For failures, I will use SystemFailure(prefix, errno) wherever there is an errno, and fail(kind, text) wherever the kind is a judgement:
- a missing working copy is Unexpected;
- a non-regular source is NotAPresentation;
- a source that changed before placement is SourceChanged;
- too many names is Io;
- cancellation is Cancelled, through one CopyCancelled helper so the message stays identical.

SameBytesAs used to wrap a read failure's error text. Now it must keep the inner failure's kind and system error while prefixing the description, so I add Prefixed for that. ChecksumOf's out-of-memory case moves to ReadError(ENOMEM), which I assume keeps the "Cannot read the file" wording.

SourceFile switches to UniqueFd. That removes its destructor and the manual close on the fstat failure path. One detail matters: the fstat path must still report the errno of fstat, and nothing else may run between the call and reading errno.

PlaceWorkingCopy and PlanPlacement each repeat the same loop: build CandidateName for k up to kMaxCandidates, skip names the memo knows to differ, then decide per name. The easiest fix would be to copy the memo skip into both again. Instead I will pull the loop into WalkCandidates. It takes a visitor that returns Ours, Same or Different, turns that into a Placement whose second field is true for Same, and keeps the "too many files of that name" failure in one place. Each caller has its own learn lambda.

In placing, a rename that succeeds learns our size and checksum. A name found to hold the same bytes learns the same, and one holding different bytes learns nullopt, just as before. The removal of the working copy also stays where it was on each branch. In planning, a name taken earlier in the plan is compared against the path planned for it, and an existing file against itself. Both go through one compare lambda, so the learning stays as it was. An lstat error other than ENOENT still fails.

Tests should pin down a few things. A fill given a cancelled token fails with kind Cancelled and leaves the working copy empty. A fill with diskFullAfter fails as a full disk. A fill without diskFullAfter is unaffected by an earlier one. A fill from a FIFO is NotAPresentation. A changed source gives SourceChanged at placement. Placement over existing same and different files still picks "NAME (2).EXT"-style names as before, and planning picks the same names for the same files.